Several SMS export tests build the same fixture by hand. Each one makes a temporary folder, creates an sms.db in it, adds handle 1 ("10086"), inserts its own messages, and fills in an export request for that conversation with the same descriptor. Only the message insert and its bound values differ between them. The repetition hides what each test is actually about, and any further long-thread or long-message test would copy it again. I want that shared setup written once, so each test states only its messages and what it checks, and each test still stops cleanly if the database cannot be built.

Today ALongThreadIsWrittenToItsLastMessage and APageOfLongMessagesIsWrittenWholeAndInOrder open with about fifteen identical lines. Each calls testenv::makeTempDir and points chatDbPath at sms.db inside that folder. Each calls fixtures::CreateSmsDb under ASSERT_TRUE, opens a fixtures::SqliteFile, inserts the handle row, runs its own message insert with bound values, and asserts sms.ok() inside a scope so the file closes. Then each fills a ChatExportRequest with chatDbPath, the single descriptor "<Wid>1</Wid><Yid>10086</Yid><Rname>long</Rname>" and the folder. The only real difference is the insert: a recursive CTE of kMessages rows for the first test, three rows with a 3,000,000-character middle message for the second.

I'll pull this into a helper in an anonymous namespace that takes the insert text and a QVariantList of values and returns the ready ChatExportRequest. The obvious alternative is a gtest fixture class with SetUp, but these are plain TEST cases and the insert differs per test, so a function taking the statement reads more directly. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So I need another way to report failure. I'll make the request's folder the signal: it stays empty unless CreateSmsDb succeeds and the SqliteFile reports ok after both execs. Each test then does ASSERT_FALSE(r.folder.isEmpty()) before going on. That guard matters. Without it, a failed setup would send RunSmsExport off with an empty output folder, and the failure would look like an exporter bug.

There is a trade-off. The old assertions streamed CreateSmsDb's error string and sms.error() into the failure message, and the new check only says the folder is empty. I accept that for test setup. If diagnosing ever gets painful, the helper could hand the error back, but I won't add that now. The SqliteFile has to go out of scope before the export reads the database. Returning from the helper does that the same way the old inner braces did. When CreateSmsDb fails, the helper returns early with chatDbPath and descriptors set but no folder, which the guard catches. If the handle insert fails, the later exec presumably keeps the bad state and ok() stays false, so the folder stays empty. That is worth confirming in SqliteFile.

Each test keeps setting r.stamp itself. The first sets it to "pages" before the HTML part, and the second does the same before RunSmsExport. Nothing after the setup changes, so the assertions on page counts, order and workbook rows stay as they are. The long SQL strings just move into the call. The ?1/?2 placeholders still bind positionally from the list, so kMessages and AppleSeconds(kFirst), or the timestamp and kLong, keep their order.

There is a parallel cleanup in the bench tools. Two of them define their own VmHWM reader and clear_refs writer, and a third defines its own resetPeak. These move into bench::peakSinceResetKiB and bench::resetPeak in the shared bench support header. The one that reported MiB now divides the KiB figure by 1024. The carve bench stores resetPeak's boolean in peakOfScan, so the shared version keeps returning whether the write and flush succeeded. The void copies that ignored it lose nothing.

There is no new behaviour to test. The check is that both tests still pass unchanged, exercising the same 2345-message and 3,000,000-character data. A broken setup must now fail at the folder guard rather than later in the export.